Tests cannot tell which tables a piece of code asks to lock for numbering, or in what order. They also cannot read back the lock order a database was given. We want tests to check, for example, that an upgrade step or an invoice run locks tables in the agreed customers-before-documents order, so that deadlocks between computers are caught early.

Today `TEngineDatabase` stores `m_lockOrder` through `setLockOrder` and tracks `m_lockedRank` within a transaction. Nothing lets a test see the sequence of `LockForNumbering` calls. It can probably only notice trouble when a call is refused. I add a `std::function` observer, set through `setLockObserver`, which `LockForNumbering` calls with the table name as its very first step. That way even a call made outside a transaction, which then throws, still gets recorded. I also add a const `lockOrder()` getter, so a test can rank each observed table against the order actually configured, such as `LockOrder::tables()`. It does not need its own copy of that list.

An empty `std::function` costs production almost nothing and needs no subclassing or virtual hook. I should check that the header includes `<functional>` and `<utility>`.

A test should record the calls during an operation such as an invoice run. It should then assert that the ranks never decrease in `lockOrder()`, allowing the same table twice in a row. It should also check that an upgrade step asks for the version table first.